The simulated HID bus and its tests repeat the same small patterns. Several tests open the 0x0483/0x0003 device by serial and switch it to non-blocking mode with identical back-to-back calls. The bus's Read and Write each carry their own copy of the "fail after N more steps" countdown. These copies can drift apart, and a null handle from a failed open is passed straight into the non-blocking switch. I want each pattern expressed once, with no change in observable behaviour: the same step fails with "Input/output error", and it fails only once.

Today, readCutsToTheBufferLength, unpluggedDeviceFailsHandlesAndLeavesTheList, failingStep, inputIsKeptOnlyWhileOpenAndUpTo64Reports and detachAfterReads each call hid_open(0x0483, 0x0003, serial) and then hid_set_nonblocking(dev, 1). If the open fails, the second call gets a null pointer. In the bus, SimHidBus::Read and SimHidBus::Write each hold the countdown logic for failReadAfter and failWriteAfter. At zero, the field is set to -1 and "Input/output error" is reported. Above zero, it is decremented. Below zero, nothing happens.

For the tests, I add one private static helper next to Plug. It takes only the serial, since every caller uses the same vendor and product ids, and it sets non-blocking only when the open succeeded. A failed open then returns null to the test, which fails on its own later checks instead of feeding null into hid_set_nonblocking. I considered giving the helper vid and pid parameters, as Plug has, but no caller needs them. Tests that want a blocking handle, probably blockingReadWithoutInputFails and parts of writeAndNonBlockingRead, keep their explicit calls.

For the bus, I put the countdown in a free function in an anonymous namespace. It takes the counter by reference plus the error pointer. When the counter is negative, it returns false. When the counter is positive, it post-decrements and returns false. When the counter is zero, the post-decrement leaves it at -1 and the function writes the error and returns true. That matches the old branches exactly, including disarming after one failure. I could have made it a member of the per-device struct, but a free function fits both fields without touching the header. Ordering must stay the same. The reads and writes counters still increment before the check. In Write, the injected failure still comes before the zero-length "Invalid argument" check. In Read, it still comes before the empty-input return of 0.

Apart from those two helpers, neither file needs another change. FailRead, FailWrite and the device fields keep their meaning. I should still check that nothing else in the bus duplicates this countdown, for example DetachAfterReads. If that counter has different semantics, it should stay separate.

The existing tests are what should pin this down. In failingStep, the data rows should show that with after set to N, exactly the step after N successful ones fails, that the following step succeeds again, and that the same holds for both reads and writes. The buffer-cut, detach and input-limit tests then confirm that the helper leaves the handle non-blocking, as the old paired calls did.